Exporting a very large picture as WebP or JPEG fails, or goes wrong, without saying why, because each format has a maximum edge length. The export should be refused up front with a clear message that names the format, its limit and the picture's actual size, and tells the user to lower the scale.

Right now encodeImage checks only whether the format row has a writer. PNG goes to our own encoder, and JPEG and WebP go straight to QImageWriter, after JPEG is flattened onto white. Nothing checks dimensions first. WebP cannot hold an edge longer than 16383 px and JPEG cannot go past 65535, so oversized output probably fails inside Qt with no useful error. I'll add a maxEdge to each FormatRow, using 16383 and 65535, with PNG at int max so it never trips. Keeping the limit in the table means the check stays a single comparison next to the label, with no per-format branching. The check compares the larger of width and height against maxEdge with a strict greater-than, so an edge exactly at the limit still encodes. It throws the existing PngExportException with a Chinese message built from the row label.

For the test, I'll encode a 16384 × 1 picture to WebP, catch it as EditorException, and pin the exact message text. That means including EditorErrors.h. I'm assuming PngExportException derives from EditorException, and I still need to confirm that.